Slope analysis places the transition time τ in only one way, at the steepest point of the curve. The panel line after Stop does not say how τ was found, nor whether the current was anodic or cathodic. Users who work from the foot of the wave or from its half height cannot get that τ from the program. They want to choose the method from the Options menu, as one exclusive choice, and see it named in the result line. The choice should still be in effect after the program is closed and started again.

The tests for this window call `findTransition` on the curve snapshot and read one `TransitionResult` with an outcome, a time and a Sand product. They check that Panel4 starts with "τ " and ends with the Sand product in A·s½. The analysis now returns a `TransitionAnalysis` instead. It holds the method used and possibly several transitions, so the tests take the first one through `first()` after checking that the outcome is Found. The cell's checks on τ near 40 s and 10 s, and on equal Sand products at both currents, stay as they are. Only the way the result is reached changes.

The panel text is what users read, so I want the test to pin its whole tail. That tail is the method in parentheses, "(steepest)", then "iτ½ " with the Sand product, then " anodic". The simulated cell drives a positive current, so the sense should be anodic. The text shows |i|·τ½, which for a positive product is the same `siText` value the test already computes.

The new behaviour needs its own test. After a 200 nA-style run I compute the steepest transition directly and check that the first method item is checked by default. Triggering the second item has to do several things: switch `transitionMethod()` to Tangents, uncheck the first item so the items act as radio buttons, and redraw Panel4. I compare Panel4 against `transitionText` applied to the tangents analysis of the same snapshot, rather than against a hand-built string. That way the test follows the formatting function, and a separate check confirms that " s (tangents), iτ½ " appears. The tangent method also has to place τ sensibly. The foot lies before the steepest point but not far before it, and I bound it above 0.8 of the steepest time. That catches a method that drifts to the start of the curve.

Persistence is the harder part to test. The fixture builds the program in its constructor. Making a new `CellProgram` would not work here, because it brings a fresh settings folder and a fresh instrument, and nothing would carry over. I move the setup into a `start()` method that the constructor calls and that can be called again on the same folder and cell. It first resets the old program. The old window should then be gone, with its settings probably written, before the new one reads the same folder and takes the same port.

Closing the window after a run asks whether to save it. So the test queues a No answer on the prompts before `close()`; otherwise the prompt would have no answer. After the restart, `transitionMethod()` should be HalfHeight and the third item should be checked. Before closing, I also check that choosing that item names "(half height)" in the panel.

The demo driver elsewhere that zooms onto τ changes in the same way: it reads `first()->time` when a transition is found and falls back to 45 otherwise. Any other caller of the old single-result function probably needs the same treatment, and I will search for it.